Dialogs have no way to say which control should hold the keyboard. Scripted dialogs open with focus wherever the window toolkit puts it, and code cannot move it to a field later. The model should track the focused control so that windows can show it.

Today the Dialog model keeps the title, the enabled state and control values, and DialogWindow::refreshWindow copies these onto the widget. Nothing records keyboard focus, so the UI cannot follow the model. I will add a focus value that starts at kStaticId, meaning "the window chose none". A setter updates it under mutex_ and then calls notifyWindow, the same way setTitle does. The setter first validates the id with find, so an unknown id throws std::logic_error and is treated like the other misuse cases. refreshWindow then looks up the bound widget and calls setFocus on it. When focus is still kStaticId, the lookup probably finds nothing and the window leaves focus alone.

Keeping focus in the model, instead of having callers touch widgets, means headless tests and other hosts see the same state. The tests should check three things: a fresh dialog reports kStaticId, focus reads back after setFocus(RadioB), and setFocus(4242) throws.